Config data (programs, sets, next id, state) lives on AppState and is passed around together with a bare CoreContext. That leaves no single authoritative copy of the records that dialogs and window refreshes can read. Window and dialog refresh, and post-save callbacks, should be able to reach the shared held records through the full application context.

Right now the save callback built in save_set_dialog takes only AppState. close_set_dialog calls refresh_dialogs with context.core. Refreshing a dialog means drawing the current programs and sets, and those are moving out of AppState into the records held on AppContext. So a refresh that gets only CoreContext has nothing to read them from. The refresh_window and refresh_dialogs hooks on SettingsWindowControl are therefore changing to take AppContext&, and NoSettingsWindow and WindowController change with them.

In this file, close_set_dialog just passes context through. The done lambda gets a leading AppContext& parameter. It still ignores it and keeps clearing set_dialog and the draft and setting selected_set from set_id. That parameter shape has to match what the save-and-refresh path calls, which still needs a look. Passing records as a separate argument would only repeat the CoreContext problem, so I pass the whole context.

A test should check that closing the dialog clears set_dialog_draft and that a saved set becomes selected_set.